The interactive spelling and sentence checks skip text inside tables, and probably inside text shapes too: they never visit those words. Both checks should walk every table cell in turn. When the user stops, that cell should become the current one, so the user lands where they stopped.

Today the object base class has SpellCheck and SpellCheckWith that take a dialog position by value and return 1. Nothing in CTableGrid or CTableObject overrides them, so a table counts as checked at once. The base signatures change so each check receives the engine or sentence checker, the UI, and the dialog position by reference. That way the dialog keeps its place as the check moves from one object to the next. CTableObject forwards to its grid, and CTextShapeObject to its frame, returning 1 when there is nothing to check.

In the grid, ClearSpellMarks already uses ForEachCell, but that cannot stop early, so I am adding a private template CheckEachCell. It goes through rows and then columns and skips positions that are not a cell's start, so a merged cell is checked only once. On the first check that returns 0 it calls SelectCell and returns 0, and it returns 1 otherwise. Both public checks become one-line lambdas over CTableCell's own SpellCheck and SpellCheckWith. A test should pin down three things: merged cells are checked once, a stop leaves the right cell selected, and an empty table returns 1.